Several test files are out of step with the project's formatter. Some lines run past the column limit. Some short `if` and `for` bodies are written on a single line inside braces. Some initializer lists and streamed failure messages are wrapped in ways the formatter would not choose, and one trailing comment is padded to line up with a neighbour. Running the formatter on these files produces a reformatting diff, so format checks fail and unrelated edits pick up noise. The tests should read as the formatter writes them, with no change in what they check.

In this test file, the catalogue-string rows, the expected dialog-control strings, the icon comparison's streamed `<< i`, and the `says` member comment of the damaged-input row struct are all laid out differently from what the formatter produces. The icon check puts `<< i` on the same line as the closing `slice(file, offset, size))`, where the formatter would break before the stream operator. The `says` comment carries extra spaces to align with the comment above it. The `Row` initializer list and the `std::vector<std::string>` of control descriptions are packed differently from the formatter's bin-packing. None of this is a behavioural problem.

The fix is to accept the formatter's output verbatim rather than hand-tune each spot. Tweaking the formatter configuration to match the current layout is the obvious alternative. I reject it because the same drift shows up across the other test files: one-line braced `if` bodies in the fuzz regressions, long `EXPECT_EQ` lines in the row-digest and pool tests, and the packed `switch` cases and variant table. A single consistent pass over all of them is cleaner than special rules.

What I have to be careful about is that only whitespace and line breaks move. The row values must stay identical: id 3000 cut at 255, 24 and 0, then ids 4043, 2999, 3024, 4054 and 5001. The five control description strings, including the double space in "1004 129  50210805", must come through untouched. The expected vector keeps its order. In the other files the same applies. The doubled blank line in the pool test collapses to one, and the `switch` case bodies move onto their own lines, but no tokens change.

For verification, a build and the existing suites passing unchanged is the check. No new test is warranted, since the expectations themselves must not move. Re-running the formatter over these files afterwards should yield no further edits. That idempotence is what shows the pass is complete.